A script with a long left-associative expression, such as a sum of thousands of terms, crashes the tool with a stack overflow when the operation's name or EBNF text is built. The parser produces such chains as left-deep trees, so each extra term adds a level of nesting. The name and EBNF of an operation should be produced for a chain of any length without exhausting the stack. The text must stay exactly as it is today, because diagnostics, the EBNF dump and existing tests rely on it.

Today `TZorbelScriptOperation::GetEntityName` returns `ClassName()` when there are no operands. With one operand it formats "[op]<first, nil>", and with more it formats "[op]<first, last>" through `Rtl::Format`. `ToEBNF` writes "(op" followed by ";" and the EBNF of each operand, then ")". Both call the same method on their operands. For a + b + c the tree is ((a + b) + c), so the first operand is the next operation down, and the recursion depth grows by one for every term. A long enough chain overflows the stack.

I will keep the recursion out of the left spine only. First I collect the operation and then, in a loop, its first operand for as long as that is a `TZorbelScriptOperation` with at least one operand. The prefixes go out from the outermost operation inwards. Then comes the text of the innermost left operand. The suffixes go out from the innermost operation back outwards. For the name, each suffix is ", " plus either "nil" (when the operation has one operand) or the name of the last entity, then ">". For EBNF, each suffix is ";" plus every operand from index 1 on, then ")". This gives the same string as the recursive version. An operation with zero operands stops the spine and is formatted by its own method, which still returns `ClassName()` or "(op)", so that case is unchanged.

I am not adding a depth limit or an explicit stack for every child. Right-nested operands and other entity kinds still recurse. But left-deep chains are what ordinary source produces in bulk, and the same spine walk fits the other places that recurse over these chains. Argument-kind inference in `KindOfOperation` and the bytecode compilation of computations need the same loop. The XML export recurses over elements in general, so a depth cap with a clear exception fits it better than restructuring. The name building no longer uses `Rtl::Format`, so I can probably drop that include here and add `<vector>`, after checking that nothing else in the file still needs `Rtl::Format`.

The edge cases I need to watch are a unary operation inside the chain, which must still print "nil" in the name and write only its one operand in EBNF. A chain whose bottom operation has no operands must print that operation's class name. Operations with more than two operands, if any exist, must print their first and last in the name and all of them in EBNF. Mixed operators along the spine must each keep their own display name.

Tests should check that short expressions give exactly the old strings: binary, unary, nested on the left and on the right, and the zero-operand case, for both the name and the EBNF. They should also check that a left-deep chain of many thousands of additions returns its name and EBNF without crashing, and that the ends of that text are correct.